The link extractor's result list treats two links as the same whenever they match without regard to case. So "A.jpg" and "a.jpg" on one page collapse into a single entry, and one of the two files is never offered for download. Servers usually treat paths, queries and user names as case sensitive. Only the scheme and host should be compared case-blind, as the rest of the program already does when deciding whether two URLs name the same file. Titles should still match without regard to case. Entries that differ only in case should all be listed, in a fixed order that does not depend on the order they were found.

Today TUrlResultSet::Add case-folds the whole entry (URL, separator, title, reason) into one buffer. It records in KeyLength how much of that folded text identifies the entry: the URL with Uniqued, otherwise URL and title. SortedTexts sorts the adds by that folded prefix and treats every run of equal prefixes as one entry. The output loops then drop any entry whose full folded text equals the previous one. Both steps merge links that differ only in path case, so two distinct files become one result.

The rule I want already exists as UrlIdentityKey: scheme and host lowered, everything else exact. I am splitting its parsing into GetUrlCaseBlindParts, and adding GetLinkCaseBlindParts for links as a page writes them. A relative "img/A.jpg" has no scheme or host and keeps all its case, while "//Host/a" still has a host. Calling UrlIdentityKey per add would allocate a QString each time. The set keeps all its text in its own room buffer, so I will write the identity form straight into that buffer with a small IdentityInto. It copies the URL and lowers only the scheme and host ranges. Its length is always the URL's length. The folded URL's length can differ, since folding can expand characters. That is why I keep a separate FoldedKeyLength for the folded prefix and compute KeyLength for the new Key as the identity length plus the folded title part. The Key is the identity URL followed by the already folded rest, so titles and reasons stay case-blind. The room request has to grow to hold both forms.

For ordering I don't want to replace the fast folded sort in SortItems. I will keep sorting by the folded key and then, within each run of equal folded text, reorder by the exact key and then by index. That is the job of OrderTies. Runs of equal keys then sit together in arrival order, which the Uniqued rule relies on: a later add with a title replaces an earlier one without. Grouping then compares keyOf instead of the folded text. Sorting by exact key inside a folded tie also gives the fixed order wanted, with "A.jpg" before "a.jpg" whichever came first.

Once keys no longer merge case variants, the final loops must stop dropping entries with equal folded text, or they would undo the fix. In the C-locale branch, if every key covers its whole entry (keysAreEntries, now tested against Key.size()), the entries are already in final order. Otherwise I sort by folded text and break ties by the full entry key. In the collator branch the comparison gains the same entry-key step before the index fallback.

Edge cases to keep in mind: a user name before '@' keeps its case while the host after the last '@' is lowered. A URL whose scheme or host differs only in case should still merge. Expanding folds must not misalign the copied rest. An entry with no title but UrlOnly still goes through the same path.

Tests should pin down several things. "A.jpg" and "a.jpg" both appear, in that order, for either insertion order. "HTTP://Example.COM/x" and "http://example.com/x" merge. Titles differing only in case still merge without Uniqued. Uniqued title replacement still picks the titled add. The C locale and another locale give the same set of entries. Callers of UrlIdentityKey should probably get a quick regression check after the refactor.